If a report file is opened while a run is still drawing its pages, the page canvas the run draws on gets freed. This can happen when the preview loads a file during the run's pause for window messages, and the run then crashes. Opening a file during a run should fail with a clear error, and the run should finish normally with all its pages.

Right now OpenReportFile calls Store.OpenPageFile and then deals with PictureCanvas whatever state the printer is in. A run that is paused in its message handling still holds that canvas and will draw on it as soon as it resumes. Tearing the canvas down from inside the open leaves the run pointing at freed memory. Having the open wait for the run to finish, or tear the run down safely, would be much harder: the run is further up the same call stack, so it cannot be cleaned up from here. The simple fix is to check State == TRpPrinterStatus::Busy before doing anything and throw an Exception telling the user to open the file once the run has finished. Because the check comes first, the page list and canvas are never touched. The header comment for OpenReportFile also needs to say that it raises when a run is producing pages.

The test records a three-page file with a separate printer. It then starts a run on a second printer and tries to open that file mid-run, expecting an Exception. It checks that the status is still Busy and that Canvas() is non-null. It then draws two pages with StartNewPage in between and calls FinishRun. At the end, ReportLoaded() should be false, PageCount() should be 2, and PageImage(2) should succeed. That shows the refused open left no trace and the run went on to its end.